Today the accessibility factory answers for every plain widget, even one with no decoration to leave out, and even for a widget being torn down. Installing again with other kinds does nothing, and refreshing a widget may build an answer only to discard it. Each should be tightened.

Right now install promises a factory that answers for role-marked widgets, every combo box, all plain widgets, and the classes in `kinds`. It is meant to run once, and any later call changes nothing. Answering for every plain widget is broader than needed, because only those holding a decoration have something to leave out; the rest can fall back to Qt's own answer. Answering for a widget mid-destruction is probably risky, since its role or decoration state may already be gone. So I'll narrow the factory to plain widgets that hold a decoration and have it decline any widget being destroyed. I'll also let a later install replace the kinds instead of being ignored. That is more useful than a hard once-only rule, and the doc has to say so.

For refresh, the current comment drops an answer made before the widget was marked. I suspect the code asks Qt for the interface just to throw it away, which builds one needlessly when none exists yet. It should drop only an answer that already exists. Tests should pin down several things. A plain undecorated widget gets no custom answer, and a widget being destroyed gets none. A second install changes which classes are answered. Refresh on an unqueried widget creates nothing. The implementation file and its callers still need a look.